A server that floods the world socket faster than the handlers consume packets makes the client queue every received packet for the handler threads without limit. Memory grows with the flood. A handler thread that stalls, for example one blocked by a listener holding chat lines back, lets the pile grow until the process suffers. The client should stop taking data from the network while too many handed-on packets wait, let TCP flow control hold the server back, and read on once they drain. Such a pause must not be reported as a lost connection, and stopping the session mid-pause must still work cleanly.

Today processIncomingData runs in the TCP thread and drains everything the ThreadedTcpSocket holds with readAll, then passes it to feed. In the world socket, feed loops while input is available and hands each whole packet on to handlers. Nothing ties that loop to how fast the handlers work. Qt's TCP socket also has an unlimited read buffer by default, so it keeps pulling bytes from the kernel regardless. A slow or held handler thread therefore lets queued WorldPackets pile up without bound, and the server never sees a closed window.

What I want is a count of handed-on packets that are not yet handled, and a pause in reading while that count sits at a limit. Counting by reference seems the cleanest way. Each handed-on packet carries a shared ticket taken from a PacketBacklog. Every copy of the packet shares the ticket, so the packet counts until its last copy is destroyed, wherever that happens. When the count drops back after a pause, the backlog calls a callback, and resumeReadingLater queues a read in the TCP socket's thread. I considered counting in the handlers or pausing on queue length per handler. Either would spread the logic across every consumer. The ticket keeps it inside the socket and the packet type.

The pause itself has to act at three levels. The framing checks mustPauseReading before each packet and breaks out, keeping the rest of its input. processIncomingData returns without reading while isReadingPaused is true. The TCP read buffer is capped with setReadBufferSize at 64 KiB, so bytes stay in the kernel and the receive window closes. Resuming calls feed with whatever readAll returns, even an empty array, because kept input must be processed even if no new byte arrives. The queued lambda checks the pause again, since it may have been re-entered by then.

The edge cases all concern timers and teardown. The connection-lost timer starts on an incomplete frame or after a write that expects a reply. While paused, both would misread our own stall as a silent server. So framingProgress treats a pause as a complete frame, and onBytesWritten skips the restart. The first whole frame after resuming stops the timer as usual. For teardown, tickets can outlive the socket in queued packets on other threads. The backlog is a shared_ptr, and stopTransport detaches it first so its callback never calls back into a dying WowSocket. resumeReadingLater also takes m_tcpLock and bails if m_tcp is gone. Without a transport there is no backlog at all: handedOnBacklog returns 0, the pause checks return false, and takeBacklogTicket returns null. Callers feeding by hand keep their own pace.

Elsewhere, the header needs the new members and declarations, and WorldPacket gains a ticket field. handlePacket attaches a ticket only to packets that actually go to a handler (row >= 0). Skipped opcodes must not count, or they would never drain.

A test should flood far beyond the limit, the read buffer and the framing input combined, while a chat handler's thread is held. It should then check three things: handedOnBacklog reaches the limit, and over a stretch of time it stays within a small margin of it rather than growing; a short loss interval does not end the connection during the pause; and once released, every line arrives in order. A variant that stops the session while paused should confirm that threads wind down and nothing touches the freed socket.